Any command-line argument today makes the program run without a window, so there is no way to open the program window already set up (signal, f ein, f sperr, t max, phases, black background, or a teaching scenario). Calls that only change settings should open the window in that setting. Calls that write or print output, and faulty calls, should stay windowless. This lets a lecturer start straight into a prepared view.

At the moment main decides on headless mode with `argc > 1`. The command line is parsed only after the QApplication exists, and only on the headless branch. So settings-only arguments never reach the window: they force offscreen mode and no window appears. I need to know before the application is created whether the call really needs a window. I build a QStringList from argv and parse it early with kommandozeile_lesen. I go headless if parsing fails or if the Aufruf says it has no window to show (`fenster()`). A faulty call then stays headless and reports its fault on stderr with exit code 2, as before. With no arguments I use a default Aufruf, which presumably wants the window.

I can't parse only once. The help text should come out in German, and that needs the application and its translations in place. So I parse a second time from QApplication::arguments() after anwendung_einrichten, this time for both branches. The early result only chooses whether the program runs headless. After Form_create, fenster_einstellen applies the parsed settings and names a scenario if one was given. This happens only when the second parse succeeds. Tests should check three things: a settings-only call opens the window with those settings, --bild, --daten, --klang and --tabelle stay offscreen, and a bad option exits with 2 without showing a window.